Today calvane only opens a bare 800 × 600 example window, so nothing of the real program is reachable. It should start on the main window with its chapters and its shared data. Standard Qt dialogs should say « Oui » and « Non » in French. Randomness should be seeded once at startup, so that each run differs.

At the moment main creates the QApplication, installs the key resolver with identifiantDeCle, registers the checkers and shows a FenetreExemple. That is only a placeholder. Now the main window exists, with its picture buttons and drawing areas. I build a TdonneesCommunes and pass it by reference to TFenetrePrincipale. I also call inscrireChapitres before it, next to inscrireVerificateurs, since the window probably reads the chapter registry when it is built.

I put the shared data in a unique_ptr declared before the window. Locals are destroyed in reverse order, so the window goes first and never holds a dangling reference. nombres::initialiserHasard runs right after the application is created, so the seed is set once, on the clock, before any chapter draws a number. For the French buttons I load qtbase_fr from QLibraryInfo::TranslationsPath and install it only if load succeeds. When the translation is missing, the dialogs simply stay in English. The translator is a local in main, so it outlives exec. A quick check is to start with and without the translation file and confirm both runs start.